There is no test yet for a run that finds a fold that stopped after its save was already durable, while that run's own calls on the statistics file or the pending files fail one after another. We want one. It should show that each launch still ends up counted exactly once, with none lost and none counted twice.

The test support header declares helpers for reading statistics files, comparing them and listing leftover pending launches. It has no way to build the on-disk state that a run leaves behind. A new hostile-faults test needs a pending folder that looks exactly like one a run wrote: a pending launch file plus a fold mark that points at a statistics file already saved. The run under test is supposed to check hashes. Hand-written fixtures with made-up bytes would probably be rejected as damaged and never reach the recovery path I want to exercise.

So I'll declare two helpers here and define them in the support source. One produces a pending launch's bytes: time, id, and the 64-bit FNV-1a hash of those two lines. The other produces a whole fold mark: the hash and size of the statistics file, the launch names, and an "end" line carrying the hash of the mark's body. The hash encoding has to match what runs write, or the test means nothing. The test should pin down that after any single injected failure the launch count is 31 or 32, and that after a following redraw it is exactly 32 and the pending folder is gone.